When a search finds files whose extracted text is out of date and hands them to the plugin runtime, each file makes the runtime walk the plugin roots again to learn which plugin handles it. The search has already discovered the installed plugins. The runtime should judge the files with that discovery under the stored preferences, so a large result set costs no extra walks.

Today `discover_plugins` walks the roots, fills `plugin_versions`, and sorts each plugin's versions newest first. In the same loop it skips disabled ids, picks the active version (the preferred one if it is installed, otherwise the front), records it in `active_plugins`, and then builds `extension_plugins` from the handles. Choosing the active versions is tied to the walk, so a caller holding a discovery made with no preferences cannot apply the stored preferences without walking again. I will move the choice and the handle mapping into a separate function that takes a found `PluginDiscovery` plus preferences and rebuilds both maps from `plugin_versions` alone. `discover_plugins` then ends by calling it.

The new function clears `active_plugins` and `extension_plugins` first, because the input already has them filled from a different set of preferences. It also has to skip ids whose version list is empty, since `versions.front()` would be invalid there and a caller could pass a discovery that has one. It relies on the versions already being sorted newest first, which the walk guarantees. I considered applying preferences on top of the existing active set, but recomputing from `plugin_versions` is simpler and stays equal to a fresh discovery. A test should show that running it over a no-preference discovery gives the same active and extension maps as `discover_plugins` with those preferences, including disabled ids and a preferred version that is not installed.